The recorder has no way to warn the operator when a sensor reading goes out of range. It also has no way to recover by itself when the link to the device drops. Today someone has to watch the numbers and press connect again by hand. That is easy to miss during long unattended runs.

I want three things. Per-sensor upper and lower alarm limits, reachable from the text page next to the continuous-recording option. A checkbox on the control page that turns automatic reconnection on or off. A way to acknowledge an active alarm by clicking the status bar.

Both settings should persist between sessions.

The generated frame builds the text page with a mark sizer. That sizer holds the mark/unmark buttons and the "zapis ciągły" checkbox. The control page has a status column with a row of checkboxes. Every control is wired in ForEachHandler to a virtual handler that does nothing but skip the event. The concrete frame overrides only the handlers it needs. So the new controls should follow the same pattern. I add an "Alarmy…" button in markSizer right after recordingCheck. I add an "automatyczne ponowne łączenie" checkbox to statusColumn, defaulting to true like recordingCheck. Both become protected members, and I wire them to new virtual handlers OnAlarmsButton and OnReconnectCheck. Acknowledging an alarm by clicking needs a left-up handler on statusBar, so I wire wxEVT_LEFT_UP there too.

I could bind these in the concrete frame constructor, the way the chart mouse events are bound. But keeping it in ForEachHandler keeps all generated wiring in one place. It also gives the concrete frame a plain override point. Elsewhere, the concrete frame forwards to the Recorder's alarm and link watchers. Recorder takes reconnectCheck and loads its initial value, plus the limits, from the options file. A manual connect should also stop any reconnection tries that are in progress.

One existing test finds the unmark button as "any wxButton that isn't 'zaznacz pomiar'". With a new button in the same sizer, that lookup breaks. It has to match the "usuń zaznaczenie" label explicitly. Tests should check a few things. The reconnect checkbox exists and reflects the saved option. The alarms button is present on the text page. A status-bar click reaches the acknowledge path. Limits and the reconnect flag survive a save/load round trip, and an unparseable limit reads back as no limit.